Importing a text teaches Ovrin everything in that file at once, and there is no way to take it back if the wrong file was picked or the result is unwanted. Users want an Undo Import command under Tools. It should ask a plain yes/no question before throwing the learning away.

The Undo Import click handler needs a yes/no confirmation. In Dialogs::MsgBox, the only multi-button style is mbYesNoCancelWarning. It shows a warning icon and Yes/No/Cancel buttons. Any other style falls to the default branch, with no icon. Reusing the warning style would give a Cancel button that means the same as No, and a warning tone for a question. So I am adding mbYesNoQuestion, which sets the Question icon and only the Yes and No buttons. It returns mrYes when exec() returns QMessageBox::Yes and mrNo otherwise. That means closing the box counts as No, which is the cautious answer for a destructive undo. The enum value probably also has to be declared in the header next to the other styles.

The rest of the feature lives elsewhere. The main window adds the menu item and starts it disabled. The import routine takes a snapshot and then updates whether the item is enabled. The menu test now expects mnuTools_UndoImport to be the one command that is disabled at startup. It also still triggers every command, so the handler must do nothing harmful when there is no import to undo.